Converting a source that has several audio streams, or embedded cover art, silently drops information. The user is never told which audio stream was converted or how many were left out, and the cover picture does not reach the output. Conversions should keep the cover and report which audio was taken.

Today TranscodeSetup builds its tables, prepares streams, opens encoders and decoders, applies the metadata maps and writes the headers. Nothing in it deals with attached pictures, and nothing records which of several audio streams the run picked. The termination record only carries Completed, Failed, ErrorMessage and the output file name. I'll add a StreamNotice string on the task, filled by NoteAudioStreams right after BuildOutputTable, when the output mapping is known, and left empty when there is only one audio stream. DoTerminate will pass it on as info.Notice. The CLI then prints it, e.g. "Converting audio stream #0.0; 1 more audio stream left out."

Cover art has three phases, which is why I'm using three members rather than one. AddCovers sets up the picture streams before WriteHeaders, since streams can't be added after the header. WriteCovers writes the picture packet right after the headers. FinishCovers runs in FinishRun once the trailers are written. The test should build an m4a with two AAC streams and a PNG cover, then check three things: the notice line, that the mp3 output has two streams including the 64x48 cover, and that a cover-less mp3 reports "Cover: none".